Passing a pointer-data record to HxApiPostPointerData gives a type mismatch: the prototype names its own struct type, not the record type callers use. The command block also carries a stray mid-header include and declaration. The prototype should accept the callers' record type directly.

Just before the command prototypes, the header includes stdbool.h again for C and forward-declares struct _PointerData. HxApiPostPointerData then takes a const struct _PointerData pointer. The include does nothing useful. bool already appears in the _HxApiUnregisterDataCallback signature above it, so bool has to be available by then anyway. The forward declaration is the likely source of the mismatch. If _PointerData is a typedef of an unnamed struct elsewhere in the project, then struct _PointerData is a separate incomplete type. C would then warn about incompatible pointers, and C++ would refuse the call. I still need to check where _PointerData is defined.

I prefer dropping both lines and spelling the parameter as const _PointerData* over adding a struct tag to the definition. That keeps the name everyone already uses. The catch is that the typedef must be visible before this prototype in both C and C++ builds, so I have to confirm the include order. A test should compile a C and a C++ caller that pass a _PointerData pointer, with no casts and no warnings.